Setting a value at a header position currently belongs to the synthetic terrain generator, and the rule for deciding whether a cell holds a value belongs to the loader. Both are really part of the grid header format, and code that builds or reads headers should not have to reach into the generator or the loader to get them. I want both to live with the header definition and to be covered by the header's own tests. Those tests should show that a header built value by value is byte-for-byte what a file holds, and should pin down exactly which cells count as valid.

Right now `header_set` is declared in the synth header and defined next to the noise code. It bit-casts a float into `raw[position]`. `cell_is_valid` is an inline `v > nodata` in the loader's header. Neither depends on anything in its current home. The gridtool make tests will call `cell_is_valid` on loaded grids, and code that fills in a statistics block needs `header_set`. So I'll move both into the grid header module. `header_set` goes beside `header_value` as its inverse. It leaves the derived fields alone, so the caller runs `header_derive` once the header is complete. `cell_is_valid` moves with the comment about the format rule. I'll also add a constant for the six statistics values, positions 6 through 11, so callers stop writing the subtraction. The synth source loses its `<bit>` include and the definition. Includes in the synth and loader users probably need a check so they still see both functions from the grid header.

For the tests in the header test file, I'll set all twelve values, then compare `h.raw` with `memcmp` against `grid_file_bytes(10.9f, 3.0f, -1.5f, {})`. That needs `<cstring>`. This assumes the helper writes the same filler values in the other positions, which I'll confirm. After `header_derive`, the 10.9 column count should truncate to 10, rows should be 3, and no-data should be -1.5. Every position should read back the same through `header_value`.

The validity test has to pin the exact comparison. These cases should be valid: a value equal to no-data plus something, a value just above -9999, infinity, and any finite value when no-data is -infinity. These should be empty: a value equal to no-data, -0.0 against 0.0 since they compare equal, a value below no-data, -infinity against itself, and NaN on either side. These cases stop someone from "fixing" it to `!=` or `>=`, or from treating only the exact no-data value as empty.